Drag-and-drop tests can only drop an editor's selection onto that same editor, and only through a special editor subclass. The helper that holds Ctrl or Shift down sits private to a single test file. Both should be shared test helpers. Then tests can drop one plain editor's selection on another with modifier keys held, and cover whole-line drops, copy drops and drops past a line's end.

This header holds the shared test utilities, such as Select and Line, but it has no way to perform a drop. The undo tests define a TDropEdit subclass whose DropAt always passes itself as the source. The key-holding class lives in the keyboard test file, so no other test can hold Ctrl to make a drop copy instead of move. DragDrop decides between copying and moving from GetKeyState of VK_CONTROL and VK_SHIFT. It is getting new rules for whole-line and column selections, so tests need to reach every combination: same editor or another, moving or copying.

I'll move the key-holding class here unchanged. It saves the thread's keyboard state, marks the given keys down and restores the saved state on destruction. It needs cstring and initializer_list. The keyboard test's Key helper still uses it, so that file probably needs to include this header now.

For dropping I prefer a free function taking a target and a source over a subclass, so any plain TTxtEdit works. It calls DragDrop through TControl&, probably because the editor's override isn't reachable from outside. The drop point is the pixel of the buffer position, offset by 1 and 3 so it lands inside the cell. The position must be on a visible row, or the pixel maps elsewhere. The function returns the point so tests can reuse it.

Tests should pin down several things. Whole-line drops should go before the target line. Drops past a line's end with eoScrollPastEol should undo their padding blanks. Each drop should undo in one step and redo byte for byte.